When the monitor's first connection attempt fails, because the password is wrong or the desk refuses, the connected page stays up but its display draws the state text outside its own window. The operator sees an empty display with no hint of what happened. The state text should appear inside the display whenever a first link fails. The end-to-end test for wrong passwords and refusals should also check that the text is really on screen, not just that the window exists and that no frame arrived.

The end-to-end case for a wrong password or a refusal currently waits for the monitor to go idle. It then checks that the pixel at (30, 30) isn't the frame red and that the display window is visible. None of that shows whether the operator can read anything. The cause sits in the connected page. SetupConnection sizes the display while the page is still hidden, using the slot the template gave it. The display itself only re-places its picture once a link comes up. So when the first link fails, the origin is stale and the state text is drawn off the window.

The fix I prefer is to have CMainPageConnected override OnPageShown. It calls the base OnPageShown first and then m_display.Layout(), because the slot only has its real size at that point. The alternative is to make the display lay itself out on every state change. That touches display code whose behaviour during live links I'd rather not change. A second-time layout on page show is narrow, and it covers the first-link path, which is the broken one.

The main dialog test should pin m_displayOriginX and m_displayOriginY at zero or above after the refusal. The end-to-end test needs a pixel check. It captures the display's client area in screen coordinates and takes the pixel at (0, 0) as the background colour. It then counts the pixels that differ. "Shows text" means more than 20 differ but fewer than half, so a blank area or a full foreign picture both fail. The test pumps for this until it passes or 10000 ms run out. The visibility check becomes redundant and can go.